Several test suites each start the simulated controller on a pseudo-terminal their own way. The monitor simulation test calls the pty server directly, sets pacing by hand and opens whatever path the server reports. The end-to-end tests already have their own helper for this. I want every suite to share one test-support way of getting a simulated controller on a port, so the setup and its pitfalls live in one place.

Today the MonitorSimTest fixture owns a SimulatedController and a PtyServer. In SetUp it calls SetPaced(true), starts the server, moves it into a member and opens link::SerialPort on the server's PortPath. The CLI fixture and the app's SimulatedLine do nearly the same thing with small differences. The CLI fixture, for example, puts a link in a private folder because a vanished pty's number can be reused by a neighbouring test. The end-to-end helper is the natural common piece. I'll move it into test support and have this fixture hold one, paced, instead of a controller plus a server. I'll check whether the shared helper also guards against that name reuse; it probably should.

The tests keep using controller_, so I'll make it a reference into the helper's controller. It has to be declared after the helper member, because members are initialised in declaration order. SetUp then asserts that the path is non-empty and opens the port. The Configure assertion now treats the result as a plain truth value. I need to confirm that Configure's return type really converts that way now, and not still carry an .ok() status. The existing monitor tests, which run paced, should pass unchanged. That shows the helper gives the same controller behaviour the hand-built setup did.